Loading a host file or the language file reads the whole file into memory before any size limit is checked. A huge or sparse file can therefore exhaust memory. Oversized files should be refused before they are read, and the host file's "too large" error should still be reported.

Today the FileSystem interface only offers readFile, which returns a file's whole content or nothing. Every caller that enforces a size limit, such as parseHostFile against kMaxHostFileBytes, can do so only after the entire file is already in a string. With a sparse gigabyte file, that read alone takes the memory. I want the interface to take a byte limit and refuse a larger file before reading any of it. It also needs a way to ask a file's size, so that loadHostFile can tell "too large" apart from "cannot be read" or "does not exist" once a bounded read returns nothing. Checking the size in each caller before calling readFile would duplicate the work and would still miss a file that grows during the read. The disk implementation should therefore also stop when it reads more than the limit.

Both new pure virtuals have to be implemented by DiskFileSystem and by FaultyFileSystem. The faulty one probably fails both under the Read operation. I should check whether any other subclasses exist. A directory must yield nothing from both the size query and the bounded read. A test should show that an exact-size file reads, that a limit one byte short refuses it, that a sparse file beyond the limit is refused, and that a directory gives nothing.